When the program refuses to open a collection because a database file contains something it won't accept, such as a trigger, closing that refused connection still folds the file's write-ahead journal into the main file. A refused file should be left byte-for-byte as it was, in both writable and read-only modes. Users can then inspect or recover it without the program having changed it behind their backs.

In the Database constructor's failure path, I finalize the cached statements, clear cache_, call sqlite3_close on db_ and rethrow. SQLite by default checkpoints the WAL into the main file when the last connection closes. So a file I just refused, for example because it carries a trigger, gets whatever its -wal holds written into it. That happens even when I opened it read-only. I don't want to change how the file is opened or validated. I only want to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on db_ just before sqlite3_close in that catch path. Normal closes still checkpoint as before. Deleting or ignoring the WAL would lose data, so it is the wrong fix.

For the test I build a collection, then open its stm2manc.DB directly with autocheckpoint off and create a trigger. That leaves the schema change sitting in the WAL. I copy the DB and its -wal into a second collection and hash the main file. Then I expect openError to mention "trigger" for both the default access and Database::Access::ReadOnly. Last, I check that the hash is unchanged.